The per-board lock-detection publishing loop exists twice: once in controller startup and once when the config watcher applies a topology change. The two copies can drift apart. Both paths should share one routine so they always emit the same messages, in the same order.

Today `apply_topology_change` sets the shared topology, hands a copy to the monitor, and then walks `topology` board by board. For each board it builds a `lock_detection_message` from `*parts.topics` and publishes it through `parts.client`, awaiting each publish before moving on. `Controller::start` has its own copy of that loop at step 11 over `config.locks`, using `self->topics_` and `self->client_`. Any fix to one copy has to be repeated in the other by hand. I want a free coroutine, `publish_lock_detection`, that takes the client, the topic set and the topology by const reference. It should not take `WatchParts`, because the controller has no `WatchParts`.

The header comment should say the messages go one per board, ascending, each handed to the client before the next. That ordering probably comes from the map's iteration order, which is worth checking. An empty topology publishes nothing. Tests should pin down that startup and a topology change produce the same sequence of messages for the same topology, in the same order.